When the main window itself has focus and no control inside it does, Shift+Del does nothing. The user expects it to delete the chosen operator through the "Kasowanie" menu item, as it does from any other control. Ctrl+Del, whose text is DEL, must not raise a box either.

Today OknoGlowne::keyPressEvent handles Escape and then passes any key whose text is one byte of 0x20 or more to KlawiszOknaGlownego. A menu item's shortcut is never checked there, so Shift+Del on the bare window falls through and no action runs. The byte check also lets DEL through. DEL (0x7F) passes the `>= 0x20` test, so Ctrl+Del probably reaches KlawiszOknaGlownego as a "typed" character, and that may put up a message box.

The fix goes in the same handler. First I look through akcje_ for an action whose non-empty shortcut equals the pressed key combination and which is enabled (wlaczona), trigger it, and return. Only after that do I answer typed characters, and only when the QString is one printable character, so DEL, Backspace and Tab are left alone. I prefer this to relying on QShortcut context, because the loop keeps the behaviour the same as from any control. The test gives the window focus with two operators present and sends Shift+Del and then Ctrl+Del with text "\x7f". It expects no messages and exactly one question that starts "Skasowa\xE6 operatora", answered no.